A receiver job cannot be cancelled today. Once it is started, it runs every plan of the request to the end, or until the line fails. It cannot be cancelled while the line is being opened, and it cannot be dropped before it starts. Users need to halt a job partway through, for example when they have the wrong receiver or the request was a mistake. The job should stop sending promptly, without cutting a message off mid-reply. Its result should say exactly which settings were confirmed, which were not sent, and that it ended because it was stopped rather than because it failed.

Right now ReceiverJob::start opens the session and either begins the plans or finishes with a line status. run_plan hands each RunResult to the next phase. The result handlers decide what was confirmed only by whether the run ended Done or in an error. In report_partial, confirmed counts every step when the end is Done and one fewer otherwise, because a failed last step is unconfirmed. last_step_sent works out whether that failed step's bytes probably left the port. None of this knows a run can end on purpose. If I added a plain abort, the job would treat it as a failure and undercount the confirmed settings.

The session gains a Stopped end, meaning that every step that ran replied and the rest were not sent. The job then mostly needs to treat Stopped like Done for counting. In report_partial, confirmed becomes all the steps that ran. last_step_sent returns false for Stopped, since no step is in doubt. report_failure needs a message when nothing ran at all. The verified branch should say the read-back "was stopped" rather than "failed". run_plan sets result_.stopped whenever a run ends Stopped, so every later handler sees it. I considered having the job drop the callback and finish at once. Letting the session finish the step on the line is better, because that outcome is then known and traced, and the counts stay honest.

The awkward cases come before any plan runs. If stop comes before start, no session run exists. I finish at once with status_failed and an error saying it stopped before it began. During open, the open callback is still pending, so I track opening_. stop then finishes immediately, and the open callback must check finished_ and return without calling begin. The job should not keep the line and start sending after the user has stopped it. stopping_ guards against repeat calls. The path that defers to session_.stop must be checked: when a later phase starts, the session's next() ends the run as Stopped at once. That means a stop requested between phases still cuts the job short.

Tests should cover a stop before start, a stop during open where the open later succeeds and nothing is sent, and a stop mid-plan where the confirmed changes equal the steps that replied and the rest go to not-sent. They should also cover a stop during verification, checking the "was stopped" wording. Each case should check that stopped is set and that finished is emitted once.